The Connection class still owns all of the proxy work itself. It holds the TCP relay streams and their send queue, the UDP relay sessions with their idle timers, and every step of parsing, dialing, pumping, acking and teardown for both. Because of this, the connection code is long and hard to follow, and the relay logic cannot be understood or tested apart from QUIC. The TCP and UDP relays should each become a self-contained component that the connection drives. Behaviour as seen by clients and by hooks must not change.

Right now Connection keeps a map of TcpStream keyed by stream id and a RelaySendQueue, relayQueue_, which it hands to the scheduler beside h3_. It also keeps udpSessions_. Each ngtcp2 callback looks up tcpStreams_ and then calls a Connection method. OnRecvStreamData goes to OnProxyData. OnAckedStreamDataOffset goes to OnAcked. OnStreamClose erases the stream and calls OnProxyStreamClosed. OnStreamReset goes to AbortStream. OnStreamStopSending marks the stream. OnExtendMaxStreamData clears blocked and requeues the stream. ClassifyStream creates the TcpStream. Dialing, QueueDown, pumping, FinishStream, and UDP handling through OnUdpMessage and CloseUdpSession all live on Connection, and so do Abandon and Teardown.

My plan is to move this state and logic into TcpRelay and UdpRelay. Both become members of Connection. Each callback then becomes a single delegating call that returns a bool saying whether the relay claimed the stream, for example Feed, Acked, Closed, Reset, StopSending and Unblock. If the relay does not claim the stream, control falls through to the existing HTTP/3 or rejection paths. That keeps the order of checks the same as today: relay streams first, then h3, then rejected_. The scheduler's second source becomes tcpRelay_.source() instead of relayQueue_. Abandon and Teardown shrink to calls to Abandon and CloseAll. Teardown still passes the caller's error, or "connection closed" when there is none, so the message stays as it was.

I could have left the relays as free functions or as friend helpers that reach into Connection. I prefer small Owner interfaces instead, matching the existing Http3Session::Owner. Connection privately implements TcpRelay::Owner and UdpRelay::Owner, and each relay gets only what it needs. That means ClientAddress and ClientId for the hooks, and LogTraffic, which calls the traffic hook and closes the connection with kTrafficLimitReached when the hook refuses. It also means ScheduleFlush, plus MaxDatagramPayload and QueueDatagrams for UDP. MaxDatagramPayload works out the smaller of two limits. One comes from the peer's max_datagram_frame_size: if that is below 4 the result is zero, and the value is capped at 65535 before the frame type byte and the length varint are subtracted. The other comes from the path's maximum UDP payload, less a fixed overhead for the short header and AEAD tag plus some slack.

Lifetime is the subtle part. The old StartDial took a weak_ptr to Connection, so a completed dial could detect a connection that had already gone. Now the relays are members of Connection, so their pending asio work must keep the whole Connection alive. Otherwise a handler could touch a destroyed object. I will start them in Init, after shared_from_this() is available, using aliasing shared_ptrs of the form shared_ptr<TcpRelay>(self, &tcpRelay_). TcpRelay also needs conn_ for shutting down streams and acking, so it receives conn_ at Start. Its constructor needs the config, declaredRate_ and the owner. UdpRelay needs the io_context for its timers and sockets.

The gating of datagrams also moves. The old OnUdpMessage presumably checked authentication and connection state itself. Now OnRecvDatagram forwards to udpRelay_.OnMessage only when authed_ is set, state_ is kActive and no pendingClose_ is pending, so a connection that is ending relays nothing more. I need to confirm that the old checks were equivalent, so that unauthenticated or closing connections still drop datagrams. The header also loses the UdpSession struct and the proxy method declarations. The header comment and the includes need adjusting to match.

Tests should pin down the behaviour across the move. A TCP request should still fire the TCPRequest hook and produce an OK response, or an error response followed by the stream finishing when the dial fails. A client reset, a stop-sending, and a flow-control unblock should each still reach the right stream. Streams the relay does not own should still reach HTTP/3. Teardown should finish every stream with the given error. Datagrams sent before authentication or during close should be ignored. Finally, a dial that completes after the connection closes should close the outbound socket and not crash.